Task edit forms and list pages turn the category, status, activity and priority codes into display text by re-parsing the comma-separated "code=text" lists every time a text is looked up. A select field parses its list again, copies the entries and then filters them. On list pages with thousands of rows this repeated string work shows up. The lists should be parsed once, when the document's enumerations are set, and form fields should produce the same options and texts as they do now.

Today SelectField takes the enumeration's texts as a raw std::string. It calls TPageGenerator::EnumTextEntries to split the list into a vector of pairs. When an allowed list is given, it erases the entries whose code is not in that list and resets the current code to the default if the current code is not allowed. It then calls EnumText, which parses the same string a second time to find the current code's display text. Every select on every form pays for two parses, and a row on a list page pays for a parse per enumerated cell. The cause is that the generator stores the four text lists only as strings.

The header now gives the generator TEnumTexts members, which are parsed once in SetEnumTexts or SetTaskEnums. So SelectField and TaskFormWriter::Select should take a const TEnumTexts&. The display text comes from texts.Text(current), which returns a reference to a shared empty string when the code has none, so no copy is needed. I should not copy Entries() just to erase the disallowed ones, because that would rebuild the vector on every call. Instead I walk Entries() directly and skip codes that fail ListHasItem(*allowed, code). The output order and content stay the same.

The edge cases to keep: the current code still falls back to def when it is not allowed. A single allowed value that matches current still produces a hidden input followed by the escaped text. An empty inputName still returns only the text. An empty code still gives "". Whatever assigns the generator's text lists directly as strings probably has to switch to SetEnumTexts or SetTaskEnums, and that needs a check. Tests should pin down that the options are filtered and ordered as before, that a disallowed current value falls back to the default, and that text lookup ignores case.